The error-analysis comment justifying the second fast_two_sum (h1 against -sh/2) in the log lane code argues the wrong way. When K_h is nonzero it asserts |h1| > 2^-9.5 without saying why, and when K_h = 0 it leaves out that h1 equals z. Make the argument hold and be checkable. Also reword the unclear "y unspecified" note in the lane_test comment.

The comment wants two things for fast_two_sum(h1, -sh/2) to be exact: |h1| must be at least sh/2, and the result must be exact. When K_h = 0, h1 is just z because the first sum adds nothing, and |z| > sh/2. The current wording only says |h1| >= |z|, which hides why that holds. When K_h is nonzero it states |h1| > 2^-9.5 with no derivation. The honest bound comes from h1 approximating y minus the small parts. So |h1| is at least |y| - z^2/2 - |K_l|, less the rounding slop, and that stays above 2^-9.1, which still beats sh/2. I'll state that chain instead of a bare constant. The exactness claim and the low/h, l steps stay as they are.

This is a comment-only edit, and the arithmetic does not change. I still need to check that 2^-9.1 really sits below the derived lower bound and above sh/2 for the table's range. A test could sweep every table index and assert |h1| >= sh/2 with margin. For lane_test, "y unspecified" on failure reads like undefined behavior. I'll say y then holds no result, so callers don't rely on it.